The main window does not offer the diagnostics, device information, cloud and remote server windows. Their toolbar buttons and menu entries (diagnostics, information, cloud, remote server) do nothing today. Users need to reach these windows from the main window. The diagnostics window should also be able to open the PAM dialog.

In buildCertificateAndEquipment, MainWindow already creates the wireless window and hooks it to its toolbar action through attachWindow, using an action name like "Tb_Wireless". The diagnostics, information, cloud and remote server views probably exist under views/ but are never created here. As a result, actions such as Tb_Diagnosticos, Mnu_JanDiagnosticos, Tb_Informacoes, Tb_Vantorell and Mnu_ServidorRemoto have no window behind them. I follow the same attachWindow pattern instead of wiring actions by hand, so the toggle and visibility handling stays consistent. Each view gets the core dependency it needs: the session or the device model, some plus wireless_.

DiagWindow emits pamRequested with an int. I connect it to openPamDialog so the diagnostics view never calls back into MainWindow directly. InfoOrvanelWindow has no action of its own, so I only register it in windows_. Whatever opens it needs a look. A test should check that each action name shows its window and that pamRequested opens the PAM dialog with the same value.